When an event handler in the main window fails with an error it did not trap itself, the window quietly swallows it. The screen still shows what the routine changed before it failed, but nothing records that the failure happened or which handler it came from. We want the link log to get a warning that names the routine and gives the error's message. The operator should see nothing more than today. This matters because failures in the field should be traceable afterwards.

At present `MainWindow::dispatch` takes only the step to run. It wraps that step in a try block as the last net, so nothing escapes into the event loop and the view still redraws. Because dispatch has no name for what it is running, it could not report a failure even if it wanted to. So I am giving dispatch a routine name as its first argument and having it catch `std::exception` ahead of the catch-all. In that handler it warns the link log: the name, "ended by an error it did not trap: ", then `what()`. Every call site has to supply a name. Each one passes the handler's event-style name, such as "cmdTake_Click", menu names plus "_Click", timer names plus "_Timer", and "Form_Load". Going through the existing link log is better than showing a dialog, because the operator's view has to stay as it is. The existing tests that call dispatch also need the new name.

In this test I keep the existing check that the routine's earlier change still shows. I also install a Qt message handler that collects warnings in the "dazivedur.link" category, and I restore the previous handler afterwards. The test should pin down exactly one warning, ending with "cmdTake_Click ended by an error it did not trap: bad index". I check only the ending because the log line starts with a timestamp. Non-`std::exception` throws still fall through to the catch-all. What that branch does now still needs a look.